The Windows bitmap reader and the Linux one can show the same file differently. Under Wine 8, 16- and 32-bit files come out wrong: a 6-bit green loses its low bit, 4-bit channels widen to other values than on Linux, and top-down files come out black. The Windows reader also trusts its sharing lock to keep the file from changing before GDI reloads it, and under Wine or on a network share that lock does not hold. A failed load can also report "The operation completed successfully", and a non-BMP file gets a confusing message. Each file should read the same on both platforms or be refused on both, and the errors should be honest.

Today `win32readbitmap` checks the header, then does two more checks of its own. For RLE files it reads everything after the pixel offset and runs `rlecomplete` over it. After `LoadImageA`, `palettefits` walks the DIB section's bits against a colour count that it pulls by hand from bytes 46 to 49 of the header. Every picture, 16- and 32-bit ones included, is then read back through `GetDIBits` as 24-bit rows. The file is held open with read-only sharing, and the code treats that as proof that `LoadImageA` sees the bytes that were checked.

The wrong colours come from GDI itself. Wine 8's section for a 16- or 32-bit file is 5-5-5 or 8-8-8 whatever masks the file gives, and its `GetDIBits` widens 4-bit channels its own way. I can't fix that by adjusting the output, because the information is already gone by then. The header checker now settles the masks (`masks` in `bitmapheader`), and there is a shared `unpackbitfields()`. So for those bit counts I take the pixels from the file's bytes myself and use GDI only to confirm the picture loads at the expected size. The Linux reader does the same, so both platforms widen channels identically. Palette and 24-bit pictures keep the `GetDIBits` path.

For the change-while-reading problem, I read the `bitmapfilebytes(h, filesize)` bytes once into memory. The leading part must equal the header bytes already checked, up to `min(got, whole.size())`, and a short read counts as a change. Then `checkbitmappixels()` runs over that buffer, which replaces both `rlecomplete` and `palettefits`. The shared checker bounds the RLE stream by the header's data size and the palette by its own colour count, so the hand-read of bytes 46 to 49 goes away. `LoadImageA` still opens the file by name, so it can't be handed my buffer. After it loads, I read the same range again through the checked handle and require it to equal `whole`. The comments should admit what remains: a file changed and changed back while GDI read it.

Some smaller points. `LoadImageA` often fails without setting an error, so I clear the error with `SetLastError(0)` first and append the error text only when the code is nonzero. A file that doesn't start with "BM" now gets a plain message saying this reader takes BMP only. I test for that before `takeverdict`, so a PNG isn't described as a broken bitmap header. The header is now bound as `h`, so the height local becomes `ht`. The pitch for unpacking is `(h.width * h.bitcount + 31) / 32 * 4`, and the span starts at `h.pixeloffset`, which the header check has bounded. I also release the second buffer once it has been compared, so a large file isn't held twice while the rest of the load runs.

The file comment needs rewriting. It should say which bit counts go through `GetDIBits` and which are unpacked, that the bytes are checked in memory, why the sharing lock alone is not enough, and that Wine's mask and widening quirks no longer reach the output. 2-bit files are now refused by the header check, so the list of supported depths there should match.

Tests should cover these cases. A 16-bit 5-6-5 file and a 4-4-4 file should give the same RGB as on Linux, with 8 widening to 136. A top-down 32-bit file should decode under Wine rather than come out black. A palette index past the file's colours should be refused, and so should RLE data that stops before its end code. A non-BMP file should get the new message. Any load failure should show "LoadImageA failed" with no success text after it. The 16- and 32-bit loader tests that were skipped under Wine can probably run there now.